If I start a scan while a cleanup is running, the scan waits for the cleanup to finish. But when the run is refused because the queue naming its items cannot be saved first (for example, the disk is full), the waiting scan never starts. It stays stuck until some later cleanup ends. The refused run should release the waiting scan right away, the same way a finished run does.

When a scan is asked for during a cleanup, AppModel holds it back and starts the latest one when the cleanup ends. There is a path where the run ends without moving anything: the state, which includes the queue naming the items, has to be saved before anything is trashed. If that save throws, refuseCleanupRun stops the run. It leaves cleaning() false and sets an error beginning "Nothing was moved to the Trash". It does not start the waiting scan, though. So the request sits there until a later cleanup completes, and from the user's side it is simply lost. The fix is to have refuseCleanupRun call startWaitingScan at its end, after the error is set. Then a refusal behaves like any other end of a run. The function also takes a quitting flag. There is already a test that drops a waiting scan when the program quits, so startWaitingScan probably handles that case itself, but I still need to check it.

For the test, I make saveState throw, turn off backup, and confirm trash on a single entry. I check that the model is cleaning, then ask for a scan of another root and check that it does not start yet. After the runner runs and things settle, I check four things: nothing ran, cleaning is false, the error text is right, and scanning is true with scanRootPath set to the requested root.